The package ID constants are now reached through the `packages` namespace rather than the old `PackageIds` qualifier, and other code, such as the run tables elsewhere, already uses `packages::`. This file still builds its list of menu packages, `kMenuPackages`, with `PackageIds::` names. It should use the same qualifier as the rest of the code, so that it keeps compiling against the shared package definitions and reads consistently. The list must stay exactly the same: the same 32 package entries in the same order. Nothing about which menu packages are covered should change.

Right now `kMenuPackages` is a constexpr array of `uint32_t` made from 32 `PackageIds::k...` names. They run from the shared menu set (`kMenuFonts`, `kMenuTransition`, `kMenuTexts`, `kMenuSounds`) through the screen packages up to `kTermsPage` and `kTrackingPage`. Other code already spells these constants as `packages::k...`, as in the `kRunZ` table with `packages::kLeaderboardColouring`, `packages::kListRows` and the rest. So this file is the odd one out. It probably either fails to compile or relies on an older alias that is being dropped; I should check how `PackageIds` is declared now.

The fix is a plain qualifier swap on every entry. Each member name, the entry count and the order stay as they are. I could add a local `using namespace packages;` or a namespace alias instead. I won't, because explicit `packages::` qualification matches the other files and avoids pulling unqualified `k...` names into this translation unit, where they could collide with local constants. Because the new prefix is shorter, the three-per-row layout needs its column padding redone so clang-format leaves it alone. That is only whitespace.

The main risk is a name that exists under `PackageIds` but not under `packages`, or one that maps to a different value there. The compiler will catch a missing name. A changed value would slip through silently, so I need to confirm each of the 32 names resolves to the same ID as before. I'll also search the file and the project for any remaining `PackageIds` uses that need the same treatment. A test should check that `kMenuPackages` still holds 32 entries in the listed order with the expected ID values, and that whatever loads the menus from `kLibrary` still finds every one of them.